The test helper that builds version-5 archive entries (AddEntry5) accepts any name length. A name too long for the fixed entry's name field either overruns it or yields a malformed record. It should refuse such names loudly, so the over-long-path test builds only valid entries.

Probe::AddEntry5 zeroes a fixed-size _MVRL_FILEENTRY_MAX_5 and converts the name to UTF-16 with W(name). It sets nameLength to the wide length plus one for the terminator and recordSize to 110 + 2 * nameLength. Nothing stops a name from reaching or passing kV5NameChars, so an over-long name probably gets copied past the name array, or its nameLength describes more than the struct holds. A probe that quietly makes a broken entry hides what the archive code is really rejecting. I check `wide.size() >= kV5NameChars` so there is always room for the terminator, and I throw std::length_error, which needs <stdexcept>. Clamping the name would hide the mistake, so I don't do that.

The overlong-path safety test used to push length through the entry name itself, building a name that made the full path 1024 characters with the terminator. It has to change. It should keep the entry name short ("deep\\f") and make the restore target long instead, so that target plus name is 1024 characters without the terminator, one too many. It should still expect error 122. It should also confirm that nothing was created, by checking that rmdir on the still-empty output directory returns 0.